The fit picture's two charts, log counts above and residuals below, can only be obtained by writing an image file to disk. Other code, such as an interactive viewer or a test that inspects the series and axes, needs the same charts without going through file output. The charts should be buildable on their own, and saving the image should look exactly as it does today.

WriteFitImage does everything in one body. It rejects a picture with no bins, sets up a plot::OffscreenApplication, builds the counts chart (leaving out bins without counts, since they have no logarithm) and the residual chart with their series and attached axes, and then lays both out on a white QWidget canvas to save. Chart construction is tied to the path and the offscreen setup, so nothing else can reuse it. I am moving the chart building into a CreateFitCharts function that takes the FitPicture and returns a FitCharts holding the counts and residual QChart pointers. WriteFitImage keeps its empty-bins check and the application setup, then unpacks the pair with a structured binding. FitCharts probably has to be declared in the header next to the new function.

Ownership needs care. The charts are raw pointers, presumably parented later by the canvas views, so callers of CreateFitCharts take them over and must delete them if they never hand them to a view. The new function skips the empty-bins check and assumes a QApplication already exists. A test should build charts from a small picture and check that zero-count bins are absent from the counts series. It should also confirm that the residual series are attached to both axes.